The test that runs two serve instances behind haproxy and posts into one company only checks how requests interact across the two instances. It should also exercise requests that meet inside a single process, on that process's threads, so that in-process races surface as well.

The test currently starts both instances with two workers each, sharing the same secret file and writing separate access logs. Requests balanced by haproxy can land on different instances, and within one instance on different worker processes. So two requests that reach the same instance may still run in separate processes. That leaves cross-thread contention inside one process mostly untested, and the test name's promise of no repeated posting into one company only covers the cross-process path.

Dropping each instance to one worker forces requests that arrive at the same instance through one process and its threads, while haproxy still spreads load over both instances, so cross-instance coordination stays covered too. I'll add a short comment saying why the count is one, so nobody raises it back for throughput. The assertions that follow, covering non-empty serve results, and the front-end port setup stay as they are. The test should still show no repeated posts under concurrent load in both situations.